Each instruction family's word recognizer keeps one byte for every word of the family's width. For the wider families that table is far too big to stay in the data cache, so disassembling a large listing, which looks up many words, pays for cache misses on what should be a cheap lookup. The recognizer should answer exactly as it does today, giving the same description for every legal word and none for an illegal one. Its per-family table should shrink to a few kilobytes so that lookups stay fast on big inputs.

Today `buildLookup` fills `cByWord` with `cWidthMask + 1` slots, one per word. Each slot holds 1 plus the index into the family table, or 0 for an illegal word, and `WordLookup::of` reads that slot directly. The table is mostly repetition: the free operand bits of an instruction make long runs of words map to the same slot, so many stretches of the table are identical. That repetition is what I want to take out without changing the answers.

I plan to cut the word space into blocks of `1 << kWordBlockBits` words and keep each distinct block of slots only once. `cSlots` holds those unique blocks back to back. `cBlockOf`, indexed by `word >> kWordBlockBits`, gives where a word's block starts in `cSlots`. `of` then becomes two dependent loads with no branches. I could instead match the word against each description's mask and bits, or keep sorted ranges, but both add a search or branches to a hot path. The folded table keeps lookup cost flat. I still build the full `cByWord` first, because `enter` and its overlap check work on it unchanged, then fold it and drop it. Deduplicating through a `std::map` keyed by the block's vector costs something, but that happens once per family. The map is used because `std::vector` has no standard hash.

Some limits need care. Block offsets are `uint16_t`, so the total of the unique slots must fit in 65,536; I assert that after each insertion rather than truncate silently. The fold steps through the table in whole blocks, so `cWidthMask + 1` has to be a multiple of 64. That holds if the widths are powers of two of at least six bits, which I still need to check against every family. `of` masks the word into a `uint32_t` before indexing so the arithmetic cannot overflow. `WordLookup` now points at `cBlockOf` and `cSlots` instead of `cByWord`. The existing note that a moved vector keeps its elements covers both pointers once `buildLookup` returns. Every other place that builds or reads a `WordLookup` needs a look for the changed fields.

A test should check, for every family and every word in its width, that the new lookup gives the same description, or null, as a direct scan of the family table. It should also check that `cById` is unaffected and that the folded table for each family stays within the 16-bit offset limit.